The printf engine has to print fixed notation exactly as the Windows run time does: the exact decimal value of the binary number, rounded half away from zero. Today the tests only check a few hand-picked ties, so a wrong digit for any other value would go unnoticed. That risk grows now that formatting is being made faster. I want a broad, repeatable check of %.Nf across many random doubles, the float-derived values that recordings hold, and awkward magnitudes, so that speed work cannot silently change the numbers written to output files.

The existing fixed-notation tests, such as ExactTiesRoundHalfAwayFromZero, compare `fmt` against a short list of known strings. That catches ties like 999.75, but it says nothing about ordinary values, large integers near 2^53, or tiny magnitudes. Elsewhere I'm adding fast paths: plain decimals via `to_chars`, skipping the width count when no width is set, and appending in place. A reference oracle over many values is the cheapest way to keep all of that honest, and it can probably catch regressions in fixed conversion itself.

For the oracle, I lean on the host's `snprintf` with `%.90f`. Under glibc this prints the exact expansion digit for digit. I then round by hand: the digit right after the kept ones decides, and `>= '5'` means an exact tie goes away from zero, as the Windows run time does. A carry ripples through nines and may prepend a "1". I strip leading zeros but keep one integer digit. The sign comes from `signbit`, so -0.0 gives "-0". The decimal point is found as either '.' or ',' so a comma locale doesn't break the split. With precisions up to 12, ninety fraction digits are enough to decide the rounding in practice. A carry from glibc's own rounding at digit 90 would need a long run of nines and is very unlikely. The 512-byte buffer holds 1e300's 301 integer digits plus the fraction.

Values come from a fixed-seed `mt19937_64`, so failures reproduce. Each one is a 53-bit mantissa scaled by 2 to a power in the range −70 to 69, with a random sign. Each is also rounded through float, because recordings store floats. I add fixed cases: binary fractions, 0.5/1.5/2.5, values near 5e-7 where six digits round, 2^53−1 and 2^53+1, and 1e17 to 1e18 and 1e300, where any switch between integer and fraction handling would show. Every value is checked at precisions 0, 1, 2, 3, 6, 9 and 12, and the failure message gives the value and precision.